The chunk reader and the read-ahead each take the same six collaborators in their constructors: the file system, the catalogue, the open-file ledger, the closing list, the read queue and the band queue. Each keeps its own six reference members. The comparison that owns them has to pass the same long argument list twice, in the same order. This is noisy. It is also easy to get wrong when one is added or reordered. I want the shared set named once and handed over as a single thing, with no change in how reading, opening, closing or relieving behave.

Right now ChunkReader's constructor takes the six collaborators separately, a platform::FileSystem&, a const Catalogue&, an OpenLedger&, a ClosingFiles&, a QueuedReads& and a BandQueue&. It stores each in its own member, m_fileSystem through m_bands, and works out m_checkWhenRead from fileSystem.openFilesHinderOthers(). ReadAhead has the same six parameters and members. ContentComparison builds both from its constructor's fileSystem and files and its own members m_ledger, m_closing, m_reads and m_bands, and passes the identical six-argument list to each. The header for ChunkReader includes five headers only to declare those reference members.

What is shared is really one thing: the parts of the comparison that the reader and the read-ahead work on together. I'll give it a name. That is a small aggregate of the same six references, declared in its own header. Both constructors then take one const reference to it, and the classes keep a copy, m_parts. Each use turns into m_parts.ledger, m_parts.closing, m_parts.reads and so on. Copying the aggregate only copies references, so both objects still point at the same ledger, closing list, read queue and band queue that ContentComparison owns. The behaviour of read, readThrough, copyEarly, close and relieve stays the same.

I could have kept the references as they are and only bundled the constructor arguments. But holding the aggregate as a member removes six declarations per class, and ChunkReader's header can include just the new header instead of the five. Another way would be to let both classes hold a pointer back to ContentComparison. That would tie them to a class in an anonymous namespace and open up far more than they need, so a plain struct of references is the smaller step. I keep openBandFiles's signature as it is and pass it the fields, so its other callers are not touched.

On the ContentComparison side, a private parts() helper returns the aggregate built from its members. m_ahead and m_chunks are initialised with it. Initialisation order matters. The ledger, closing list, bands and read queue all come before m_ahead and m_chunks in the initialiser list, so by the time parts() runs, what it refers to is already constructed. It only binds references anyway. m_checkWhenRead still reads parts.fileSystem in the initialiser, after m_parts. I need to check that m_parts is declared before m_checkWhenRead in the header, and it is, so it is set first. I'll also make the ChunkReader constructor explicit, since it now takes one argument.

ReadAhead's header needs the matching change to its constructor and members. Its other uses, room, fill, startHeads and learnHeads, switch to m_parts as well. Any other place that builds a ChunkReader or ReadAhead with six arguments, tests included, probably has to move to the aggregate too, and I should search for those. While I'm there, I'll let a few over-long or over-split lines reflow under the formatter, in the band-files helpers and the constructor signature. That changes nothing.

Existing tests should pass unchanged, because this is a pure restructuring. What a test should still pin down is that the reader and the read-ahead share state rather than copying it. A file closed through the read-ahead must show up in the same closing list and ledger counts the chunk reader sees. relieve must still close the files of every band in the shared queue and shrink the shared ledger to the count at refusal.